The grid test suites each carry their own plumbing for watching the grid's debug channel: a sink role, a scoped area and a line holder, set up slightly differently in every file. Helpers such as the window-like grid setup and the runtime-error catcher are also copied between fixtures. I want that plumbing in one shared place so a test can say "record the grid area" in a line.

The SelectCell focus-request behaviour is also split across two files. I want it covered in one place, including a two-digit row, the timer state and the final focused editor.

Right now GridSelectorsTest defines its own WindowGrid and a CaptureDebug that builds a shared DebugLines, emplaces an rt::ScopedRole for the debug sink and an rt::debug::ScopedAreas for "grid", and hands the shared pointer back. The editing tests copy WindowGrid and set up the same three-piece sink inline. The property tests hand-roll yet another Sink struct and their own ErrorOf. Every copy is a chance for the order or the area name to drift. A shared recorder that enables the area and owns the captured lines removes all of that. WindowGrid and ErrorOf belong on the base GridTest support, where both fixtures can reach them, so I drop the local copies.

Here CaptureDebug becomes a thin wrapper. It emplaces the recorder into an optional fixture member for the "grid" area and returns a const reference to its lines. I keep the optional rather than a plain member so nothing is captured until a test asks, for example after the 32800-row fill in the wheel test. The returned reference stays valid for as long as the fixture holds the recorder. Calling CaptureDebug a second time in one test would re-emplace and leave earlier references dangling, and no test here does that.

Since the lines come back const, the focus-request table can no longer clear them between rows. Instead each row takes the current size before arming tmrSetFocus. For a request naming no cell, the row expects exactly one new line, "before + 1", rather than a total of one. That is the same check, and it doesn't depend on mutating shared state. The wheel test still expects exactly one line, which is fine because capture starts right before SetTopRow.

The SelectCell test in the cells file, which checks that a request leaves a tag and an enabled timer without moving focus, overlaps the selector test here. I fold it into this file and delete it there. The merged test first calls SelectCell(1, 3) without a request and expects the timer to stay off. It then focuses picCellBg and issues two requests. The second uses row 12, so the tag becomes "0012", which exercises a two-digit row in the request text. It then checks that the timer is enabled and that focus is still on picCellBg, since nothing should move before the tick.

The refusals stay the same. SelectCell(100, 2) would yield "1002", which reads as column 10, and a negative row can't be written, so both are refused. The recorder must hold exactly two lines containing "refused", and the tag must still be "0012". After Wait(50) the focused control should be Editor(0, 12). The grid is built with 15 visible rows out of 20, so row 12 should have an editor. Editor(0, 12) also ties the check to the cell itself rather than a hard-coded txtInputC index.

Other files change along with this. The editing tests need the shared recorder in place of their inline sink, and their local WindowGrid is dropped. The property tests lose their private Sink and ErrorOf. Several cell and property tests that repeat SizeForRows, LoadLikeTheWindow and Fill can use a combined loaded-grid helper. The support header probably needs to provide WindowGrid, that helper and ErrorOf, and the editing and property files have to include the recorder header.